Slow or stuck requests to the service hold up everything else. The client lets only a fixed number of requests run at once, so when searches hang, the timer poll and a start wait behind them. There is also no way to abandon a request that is no longer wanted. Tokens with control characters in a refresh answer end the sign-in, when they are only an answer the client cannot read. A failed TLS handshake shows the TLS library's own text. Wanted: no request waits for another, abandoned requests end quickly as failures, such answers keep the sign-in, and TLS failures read as connection failures.

Today ServiceClient caps its requests in flight at `max_requests_in_flight`. Anything beyond the cap waits for a slot, and `waiting_for_request_slot()` counts the waiters. The existing test pins exactly that: with every timer request hanging, the extra four stay queued and never reach the service. That is the problem. A user typing in the search box can easily leave many searches hanging at the service, and then the poll and a start, which matter far more, sit behind them until a slot frees or a time limit expires. I could raise the cap or reserve slots for the poll and start, but any number just moves the cliff. I'd rather drop the cap, so each request goes out at once and only the service's own capacity limits it.

Without the cap, abandoned requests need a way out, or hanging ones pile up until their time limits. So `authorized_request` takes a stop token. When stop is requested, the request ends well before its time limit as an `ApiError::Kind::Other` failure. The dispatcher can then cancel a search that a newer one from the same window replaces, while searches from different windows stay separate. That replaces the old joining of identical calls, which let one hung search hold several callers. The wait must actually be interruptible, not merely checked after the reply. The test should use a 60s client limit and a `scaled(5s)` bound on the future, and record how long giving up took.

The test for the cap becomes one with 24 hanging searches. All of them must reach the service, and then a plain timer request must still succeed within `scaled(2s)`. At the command level, a test with 200 hanging searches checks that `fetch_timer_view` and `start` each finish under `scaled(500ms)` and that the poll sets no problem. The fake service needs workers enough for that, so it is built with `kSearches + 16`.

Tokens with control characters are a separate point. Right now a refresh answer whose access or refresh token has a CR/LF, a tab, or a C1 control returns `sign_in_unusable`, persists a cleared session and wipes the stored access token. But the service did answer; we just can't use what it sent. That should be handled like any other unreadable token answer, as in the test just above: an `Other` error naming the field, such as "invalid value for `access_token`, expected a token without control characters". Nothing is persisted, the stored session keeps its access token, and nothing goes out with an injected header. The test now keeps the `stored` session so it can compare `stored_access_token()` against it.

Next, TLS. If the server is https and the handshake fails, as it will against the plain fake service, the error should read "Can't reach 127.0.0.1. Check your connection." and keep the sign-in, just like a failed connect. I'll add that case to the test for a refresh with no answer.

Last, the hand-written sleep loops that wait for counters, here and in the keyring fixture, should go through one shared polling helper with a limit and a pause. With the cap and slot counter gone, callers that used `waiting_for_request_slot()` still need checking.